The playback benchmark's seek figure does not show what a listener hears. It counts until the player's position passes the target, and for FluidSynth until its tick does. Both are clocks that can run ahead of the output's buffer, so neither says when the new place becomes audible. The seek comparison should measure from the seek to the first sound at the new place, for both players, on equal terms, and should report the worst case as well as the median. The benchmark should also measure what starting a very large MIDI file costs the GUI thread, and it should work when given a relative program folder.

Today the seek section starts the song, and for each of ten fixed millisecond targets it sets `host.bar`, calls `ScrollEvent(scEndScroll)`, and busy-waits until `mplMain().position()` exceeds the target. The FluidSynth side does the same with `fluid_player_seek` and `fluid_player_get_current_tick`. That measures how quickly a position counter moves, not when sound comes out. The device's position may run ahead of the clock by the output's buffer, so this can flatter the number. The fixed targets also fall at arbitrary times, possibly inside a rest, where nothing would be heard at once anyway.

I want the recording to be the judge, as it already is for the startup comparison through `msToSound`. To see the new place come in, each seek should start from silence. For ZEK I stop the device with `mplMain().stop()` rather than `StopPlay()`. That way the output keeps running and its buffer still delays the seek, as it would during a real seek while playing. I wait 500 ms, mark `rec.frames()`, and then seek. For FluidSynth I do the same with `fluid_player_stop` and `fluid_synth_all_sounds_off`, then seek and `fluid_player_play`. FluidSynth's reverb still rings after a stop, at an RMS of about 5, which is above the plain `kOnset` of 1. So I give `msToSound` an onset level parameter, defaulting to `kOnset`, and use a higher seek threshold of 30 so that the tail is not mistaken for the new note.

The targets need to be the times of notes, so that sound starts right where the seek lands. I collect every note-on tick from the SMF's tracks and sort them. For each of the old ten times I take the first note at or after it with `lower_bound`, converting through the tempo map. A target with no note after it is dropped, so the list may be shorter than ten. The bar counts in 10 ms units, so `int(note / 10)` lands up to 10 ms before the note. I subtract that gap from each measurement so neither player is charged for it. The FluidSynth seek uses the same bar-rounded time, converted to ticks, so both players start from the same place. Besides the median, I print the longest seek for each player, because one slow seek matters to a user.

I also want a figure for a 50 MB file, since large files are now read on their own thread and `playState()` stays at 1 while that runs. I write one with `writeLargeSong` from the sound fixtures, with 8 tracks. I time the `StartBuiltinPlay` call itself. Then, while the state is 1, I call `PlayTick()` every 100 ms as the window would, and record the longest tick. I wait up to 60 s. The time to first sound comes from the recording, and I also time `StopPlay()`. All three call times matter because they block the GUI thread.

Separately, ZEK is started in a folder of its own, so a relative program folder passed as `argv[1]` would no longer resolve. I make it absolute with `QFileInfo::absoluteFilePath`.

The header comment should say the seek is measured until the new place is heard. The numbers to watch are the ZEK and FluidSynth medians and maxima, which should be comparable, and the GUI-thread costs for the large file, which should stay small next to the 100 ms tick.